Table cells with one-pixel borders draw their borders wrongly. The one-pixel-tall bands of a border, and the slanted ends of the side bands, are filled with the general polygon fill. These very thin shapes probably come out with gaps, missing pixels or stray pixels, depending on how the platform fills thin slanted polygons. Thin borders should paint exactly the pixels the border geometry defines, with pixels sampled at their top left point, so grid lines look solid and consistent.

FillBand paints one side of a border as the band between the outer and inner rectangles, with its ends on the corner diagonals. A left or right band is split into a straight middle, filled with FillRect, and two triangular ends sent to canvas.FillPolygon. A top or bottom band is a single quadrilateral sent to FillPolygon. With the usual one-pixel cell border, the top and bottom quads and the end triangles are exactly one row tall. That is where polygon scan conversion is most fragile: the edges are steep diagonals across a single row, so rounding or the platform's fill rule decides whether pixels appear. That probably causes the broken lines.

If pixels are sampled at their top left point, a shape spanning exactly one row covers that row only between the points on its top line. So I add a small helper that finds the lowest and highest y of the points. When they differ by exactly 1, it takes the leftmost and rightmost x among the points on the top line and fills that span with FillRect. Otherwise it falls back to FillPolygon, so thicker borders keep their scan-converted shape. I could special-case the thin case inside FillBand, but the quad and both triangle paths all need it, so one helper is cleaner. A top end triangle one row tall has only its apex on the top line, so left equals right and it paints nothing, which is correct by the sampling rule. The left < right guard handles that case. For a bottom band, the top line holds the inner corners, so the row drawn spans from inner left to inner right.

Tests should pin down a one-pixel border around a cell as exact pixel sets for all four sides, with no gaps and no overlap at the corners. They should also check that a thicker border still renders the same way as before.